Moved blocks in the plane decoder always go through a temporary 8×8 buffer. The reference block is first copied into it and only then written to the picture. That staging is only needed when the decoder reads from and writes to the same picture buffer, because the source may then overlap the block being written. When the reference and destination pictures are separate, the extra copy is wasted work on a path that runs for every moved block. Moved blocks should be written straight from the reference in that case. Decoded output must stay identical, including rejection of dry motion streams and out-of-plane vectors.

Today `Prediction` takes one byte each from `kStreamMotionX` and `kStreamMotionY` and displaces `x`/`y` by those signed values. It rejects the block if either stream is dry or if the 8×8 source falls outside `job_.stride` × `job_.rows`. Otherwise it loads the rows into `pred`. The `kBlockMoved` case in `Block` then calls `Put8x8` to write `pred` to `dst`. The comment explains why: with one picture buffer the source may overlap the block, so the whole source is read before anything is written. That reason only holds when `job_.dst == job_.ref`. With distinct buffers, the round trip through `pred` buys nothing.

I split the motion handling out of `Prediction` into `MotionSource`. It consumes the two motion bytes, applies the same bounds check, and returns a pointer into `job_.ref`, or null where `Prediction` used to return false. `Prediction` becomes that call plus the copy into `pred`, so the same-buffer path behaves exactly as before. In `Block`, when `dst` and `ref` differ, I copy rows directly from the source pointer to `dst` with `Load8`/`Store8`. I considered making every move direct and ordering the row copy by the sign of the vertical motion so overlaps still come out right. That is more logic on a hot path to save a copy only in the case that is probably rarer, so I keep the staged path for one buffer.

Edge cases stay as they were. Both motion bytes are still taken before the null check, so stream consumption does not change. A vector that leaves the plane still fails the block in both branches. The direct loop steps the source by the local `stride`, while the bounds check and `Prediction` use `job_.stride`. I need to confirm those are the same value for the plane; I believe they are.

A test should decode a stream with moved blocks into a separate destination and compare it with the staged result. It should also decode into a single shared buffer with vectors that make source and block overlap, vertically in both directions. Finally, a dry motion stream and an out-of-plane vector should still fail in both configurations.